The mixer and effects tabs rebuild their widgets on every project change, even while hidden behind another tab in the stack. That work is wasted. Hidden tabs should wait and bring themselves up to date when they are shown. Also, the master fader sits lower than the track faders; it should line up with them.

Right now MixerVista::desenharMixer runs whenever it is called. It compares the assinatura against assinatura_ and rebuilds if the signature changed or there is no conteudo_. Otherwise it just refreshes values. A tab hidden in pilha_ still pays for all of that. I will have desenharMixer check isVisible() first. If the tab is hidden, it sets a velha_ flag and returns. I will override showEvent so that it calls the base QScrollArea::showEvent and then redraws if velha_ is set. Redrawing on show keeps the signature comparison intact, so a tab that comes back with no structural change still skips the rebuild. The header needs the protected override and the member initialised to false. EfeitosVista gets the same treatment. Janela tags the mixer and effects views with an "aba" property, probably so tests can find them.

Separately, the master strip has no M and S buttons, so its fader sits lower than the track faders. Adding 22 pixels of spacing after it in reconstruir should align them.

Tests should pin down two things. A change made while the tab is hidden must not increase reconstrucoes(). Showing the tab must rebuild exactly once.